Screen readers should announce the "Increase:" and "Decrease:" lists with their labels on every platform. Today both the Qt and Windows windows guess a list's label by taking whatever label was created just before it. That is fragile: a change in the design order, or in which parent a control sits under, silently drops the announcement. The form should say explicitly which label names each list.

The Qt Build loop keeps a lastLabel pointer. When a ComboBox follows a label with the same parent, it makes that label the buddy and copies the label's text into setAccessibleName. The Windows Build does the same guess by looking at controls[i - 1]. Both depend on creation order, not on anything the design states. I'm giving ControlLayout a label index, -1 by default, and having the binder set it for Combo1 (Label2) and Combo2 (Label3). Each platform then reads that field instead of guessing. On Windows the label is moved just before its list in tab order, so the static-text naming still works. Labels take no Tab stop, so the design's Tab order is kept.

On Qt I look up Control(layout.label) and only set the buddy if qobject_cast gives a QLabel, so -1 or a non-label simply does nothing. I'm dropping the explicit accessible name: the label is still the buddy, and the list is named by its letter, as Qt names lists on Linux. This relies on the design making the label before the list, so Control() already returns it. The aggregate initializer in WindowBinder gets the extra -1. A test should check that each combo's buddy is the right label, and that an unset label leaves the list without a buddy.